Sprites can only come from the game's own data today. Scripts that add a sprite from a picture file or an animated GIF cannot do so. Neither can scripts that load or save a sprite exchange file, create a sprite from a screen capture, append subimages, merge two sprites, take alpha from another sprite, or duplicate a sprite, and the matching sprite built-ins have nothing to call. These run-time sources of pixels are wanted so that games that build or change sprites while they run behave as expected. Failures should leave the sprite untouched.

The sprite class now knows how to read its record from the game data and how to hand out textures per subimage, but it has no way to get pixels from anywhere else. The new sprite built-ins (sprite_add, sprite_replace, sprite_set_alpha_from_sprite, merging and duplicating) need that. So the class needs one entry point per source. There is a picture file, where a ".gif" name yields every frame and anything else is cut into a strip of imgnumb subimages, at least 1. There is an exchange file, made of the magic number and then a compressed body at its own version. There is one captured bitmap. There are appends of a single image or of another sprite's subimages, alpha taken from another sprite's brightness, and a copy.

I keep texture creation out of all of these on purpose. The built-ins decide where the sprite lands, either appended to the table or moved into an existing slot whose old textures must be freed first. So the caller makes textures once the sprite is in place, and a copy shares nothing it would later free. That is why the copy leaves out textures. The loaders return false and leave the sprite unchanged on a failed read, so a failed sprite_replace does not damage a live sprite. AppendSprite must cope with being given the sprite itself, so it should snapshot the count before appending. SetAlphaFrom wraps the source index modulo its count.

The background class gets the same family, so the two stay parallel, and the exchange magic lives with the image-record reader. Tests should pin down several things: a GIF yields its frame count, a strip yields imgnumb subimages, a bad path returns false with the sprite intact, a self-append doubles the subimages, each removeback mode in a capture is honoured, and an exchange file round-trips.